When the program is started with the command-line option asking for a minimized start, the main window still opens on screen. It should start straight into the notification-area tray. Where no tray is available, it should fall back to a minimized window with a task-bar entry, so that an autostart at login does not pop up a window.

Today RunMainWindow always calls form.show() after wiring runningCopy.OnRequest, so the parsed command line has no effect on how the window first appears. I thread a minimized flag from main, taken from command.Minimized, into RunMainWindow. There I branch between form.show() and a start-in-tray path. That path lives in its own unit rather than being inlined. It probably needs to try the form's new SettleInTray. That call returns false without showing any message box when the desktop has no notification area yet, perhaps only early in a login session. In that case it falls back to MinimizeToTaskbar, so the window can still be reached. A later start request that asks to show the window still reaches RestoreFromTray through BringBackForLaterStart, and that path needs checking for a window that was never shown.

The tray start also matters for the GUI test harness. AnyWindow used to return the first window titled "Linkrake Professional". Helper windows carry that title too, and with the main window hidden the harness could pick one of them. It now skips windows whose WindowState is empty. Tests should check three things: a minimized start leaves no visible window, the tray icon restores the window, and the no-tray case ends minimized on the task bar.